The main program object sends its message boxes and message pumping through one process-wide UI. For a batch run it swaps in a logging replacement and puts the old one back when it is destroyed. Tests and any second instance therefore share hidden global state, and the settings, the exit code and the ending flag are public fields that anyone can change. The UI should be handed in when the object is built, and a batch run should affect only that object. The archive password should be settable as ARCHIVEPASSWORD in a configuration file's setup section. It should not be settable on the command line.

Today TKrokownikMain takes a view and a log folder. Callers, including the test fixture, install a UI globally with SetUi. When start-up decides on a batch run, the object installs its own TBatchUi, which writes the message text to the run log and answers No, Cancel or OK according to the buttons. Its destructor restores batchUi_.Previous. Free functions like ShowMessageBox and ShowInfoMessage reach whatever UI is current. This works, but it ties the object's lifetime to a global. It also means the fixture has to set and clear the UI around every test, and a batch instance changes what every other piece of code sees.

I want the UI passed to the constructor as a TUiServices pointer. A null pointer falls back to a quiet UI held by the object. I will wrap it in a program UI that forwards to the given windows UI until batch mode is switched on, and from then on logs and answers cautiously, keeping the TBatchUi behaviour. The archive, the archive-progress pumping and the step runner all take this wrapper by reference instead of calling the free functions. I will not keep a global with save and restore, because that is exactly the coupling I am removing. Tests then reach the boxes through m.Ui(), and the fixture drops SetUi entirely.

While the constructor is being rewritten I will move the step-running code out into its own runner. It gets the settings, project, archive, script, host window, callbacks and UI by reference, and it binds the script events itself. Settings become settings_ behind a read-only Settings(), and Ending and ExitCode become accessors over ending_ and exitCode_. EndProgram keeps its rule that the first code wins and is logged, which ExitCodeIsFinalAndLogged pins. Every test that read the fields needs the call form, and StepLookup passes nullptr for the UI.

For the options I want one table that says, for each name, what kind of value it takes, which setting it fills, and whether it may come from the command line, from the setup section, or both. PARAM, DEFINE and INI are command-line only, since a configuration file naming another file or list entries as setup keys makes little sense. ARCHIVEPASSWORD is setup-only, because a command line can be listed by other users. The KROKOWNIK_ARCHIVE_PASSWORD environment variable stays as a default in the constructor. An unknown switch must be skipped alone and not take the next word as its value. List entries are upper-cased and deduplicated with a case-insensitive comparison, which keeps the existing Definitions and Parameters expectations.

The edge cases worth pinning are these. A /ARCHIVEPASSWORD switch followed by /LOG must still turn logging on. The file's ARCHIVEPASSWORD value must land in the settings. PARAM and DEFINE keys in the file must leave both lists empty. An INI key naming a missing file must not end the program with code 10, so Ending() stays false. The missing-INI and missing-project cases keep their codes, 10 and 7, and their message texts.

For the UI, the batch test has to show three things. Confirmations answer mrNo and mrCancel, the texts reach the log, and the test UI's Count stays at zero. A fresh instance built with the same UI, never put into batch mode, must reach the windows UI directly. Its info message should raise Count to one and set LastText. That replaces the old check that the previous UI came back after destruction.